The note beside the tournament dialog's performance panel is misleading. For the player's clan and his opponent it shows "men" and "reserve". The reserve is the clan's troops minus those of its field generals who can act again, so it is not the figure the out rule uses. A clan is out when its troops in all fall below the minimum, and the player cannot see that number anywhere. The note should instead show, for each of the two clans, its troops in all and the men it brings. The text must be readable and must not overlap the background's own note, in every screen layout. The figures must stay correct after a defeat.

Right now `DrawMusters` writes two lines per clan, in the prompt letters scaled to 0.8, starting at x 334 and y 304. The first line is "Name: N men", taken from `Field`. The second is "reserve N", taken from `Held`. `MusterOf` computes `Held` as `CountTroops(clan)` minus the troops of the field generals who `CanActAgain`, floored at zero. The out rule, though, tests `CountTroops` against the minimum. That is the value `InitTournament` already puts in `Troops`, or zero for a clan that is out. So the player is shown a number the rule never uses, and has no way to tell how close either clan is to dropping out.

I want to drop `Held` completely. That means removing the `Muster` struct, having `MusterOf` return only the field figure, simplifying `InitTournament`, and no longer copying `InitialHeld` in `ShowInitialFigures`. The note will read from `Troops` and `Field`. I could have kept the reserve and added a line for troops in all, but the paper under the note is small, and a third figure per clan would only repeat the confusion. A small table works better: a heading row, then one row per clan, laid out in fixed columns of 8, 7 and 6 letters. Building the rows as strings in a public `MusterLines` keeps the layout logic separate from the drawing. The background's note in the kit also has to say what troops count. Its text must stay clear of the table's area.

Edge cases are handled by the same filter as before. A clan that is out gets no row. An opponent equal to the player clan is skipped. With only the player's clan in there is the heading and one row; with neither in, nothing is drawn. The numbers are capped at 999999 troops and 99999 men so the columns stay aligned, and names are cut to 8 letters. If the letter set fails to load, `DrawMusters` returns without drawing.

The test has to read the note from the dialog's pixels, so the position, pitch and letter set need to live in a shared header rather than in the dialog's anonymous namespace. The new test includes the letter-reading and screen-layout support headers, plus `PlayerPictureNames` for `kClanNames`.

The test should pin down several things. Every line reads whole, with no '?' characters. The heading reads "TROOPS MEN". The rows name the expected clans in order: Lask alone after the player's clan is chosen, then Lask and Dorneth once the opponent is chosen. Each row's troops equal both `doc->CountTroops` and `dlg->Troops`, and each row's men equal `dlg->Field`. The background, cropped to the table's rectangle, contains no dark ink, which proves its note stays out of the table.

The test then loses a battle by retreating at once and reopens the dialog. The same rows and checks must still hold, and the Lask's troops must be at most `KeptAfterDefeat` of the earlier figure, so the defeat visibly registers. Running the test over `kScreenLayouts` covers both the desktop and the smaller layout.